The sentence tests can only check line breaking by running the whole engine. Breaking goes through the engine's own stored-line buffer, and warnings only surface through a message box passed in when the engine is built. The engine also owns the dictionary it loads into. This means a test has to build a full engine and read its internals just to see how a sentence's cells split into lines. We want to break a sequence of cells into window-width lines on its own and get back lines we can iterate. We also want the engine to report problems as data the caller can inspect.

Right now the test builds an Engine from a RecordingMessages and loads dictionaries into engine.dictionary. After translate it calls breakIntoLines(engine) and compares engine.lines.stored with the expected count. describeLine reaches into engine.lines.lines[index] and walks a StoredLine whose classes array ends at a zero. For each cell it reads codes at stride two plus the class and dot bytes. Silence is checked through messages.shown being empty. So the test depends on the engine's fixed line buffer and on the message box.

The other code now expects a dictionary that lives outside the engine and a line breaker that takes cells, not an engine. The fixture therefore owns a Dictionary, builds the engine from it, and loads data into that dictionary. RecordingMessages stays only as the loader's sink. The static scratch engine in describeLine also needs a Dictionary to be built. I call breakLines on a span over engine.cells, with kWindowCellsPerLine and false, into a BrailleLines. That keeps the window width explicit rather than hidden in engine state. The line count then comes from lines.size(). describeLine takes the BrailleLines and copies each Cell's code, kind and dots into the scratch engine before describing it. This drops the zero-terminated walk, which could run past the buffer on a full line. The scratch engine is static, so it must be reset per call, as it already is.

A sentence should produce no warnings, and the test should now read that from engine.diagnostics, not the message box. The test should keep pinning the full cell description ending in LE/N/98, the exact number of lines up to three, and each line's description. Other tests that build engines or use the old stored lines probably need the same rework.